The grid's vertical scrolling goes wrong when some rows are collapsed (hidden) or rows differ in height. ScrollToRow treats the scroll bar position as a row number, so with hidden rows it scrolls to the wrong place. When scrolling down it assumes every row has the same height, so the target row can end up still cut off or out of view.

Keyboard navigation also stalls after ClearSelection or after the current column is removed, because there is then no valid current column.

A selected row that the body's bottom edge cuts should be brought fully into view even when auto-scroll is off. Scrolling should stay in step with the bar.

Today ScrollToRow compares ARow directly with VertScrollBar().Position() and GetVisibleRowCount(). The bar counts only shown rows, so once any row is collapsed those numbers stop matching row indices. When the row lies below the view, the code moves the bar by ARow - (P + V - 1). That assumes the rows that fit above the target take as much room as the ones now on screen, which is false when row heights vary. MoveUp has the same confusion: it compares Target with the bar position. The first shown row is kept in FFirstRow, so that comparison should use FFirstRow instead.

I want to translate in both directions between rows and bar positions, which is what PositionOfRow and RowAtPosition do. Each has a fast path when no row is hidden. RowsFittingUpFrom counts how many rows, ending at the target, fit wholly in the body. With that, ScrollToRow can place the target as the last wholly shown row, and GetVertMax can be defined the same way. GetVisibleRowCount already counts rows downward from FFirstRow, so I generalise it into RowsFitting(From, Dir) instead of writing a second loop. The step lambda in RowTop becomes RowStep so that RowOnScreen can share it. RowOnScreen stops walking at the body's bottom, which keeps repainting a far-off row cheap.

RevealCutRow runs only in gsReport, and only when the row sits exactly one past the fully visible rows and starts above the bottom edge. That way non-auto-scroll selection never jumps to a distant row. It is skipped during updates and input-selection mode. NavigationColumn falls back to the first visible, enabled column, used by MoveUp, MoveDown, MoveLeft, MoveRight and SetSelectedRow. Nearby, AddRow and SetRowSelected skip per-row repaints while updating, since EndUpdate repaints the body.

Tests should pin down four things:
- ScrollToRow with collapsed rows and with mixed row heights.
- A selected row cut by the bottom edge gets revealed, while a farther row does not.
- Arrow keys work after ClearSelection.
- MoveUp scrolls when the target row is above FFirstRow.